The source does not follow one consistent formatting style. Include blocks are out of alphabetical order: "app/…" headers sit after "engine/…" ones. Line wrapping also varies. Some statements run past the column limit, while short calls are split across lines for no reason. Switch cases and one-line accessors are written in several different ways. This creates noise in reviews and makes real changes harder to spot. I want the connection view cell, and the other files touched alongside it, formatted to the project's shared style, with no change in behaviour.

MUDConnectionViewCell currently includes "core/…", then "engine/…", then "app/connections/MUDConnectionsGridModel.h" and "app/views/MUDImageLibrary.h" last. Sorted alphabetically, the two app headers belong first. In statusImageName, each case label and its return statement sit on separate lines, so a four-way mapping to image names takes eight lines. The paint signature is wrapped even though it fits on one line at the project's width. Several drawPixmap and drawText calls run past that width, or break at awkward points inside nested argument lists.

The other files in this set have the same drift. MUDConnectionsWindowController has out-of-order includes and over-long setPixmap and setGridSize calls. The connections window test has a long ternary-free && condition with the operator leading the line, and an empty class body written as {}. MUDDocument has one-line accessor bodies. MUDTreeEntryTriggerCellView has a ternary broken before the colon. All of these are what a formatter with a roughly 120-column limit would normalise. So the fix is to run the shared formatter over the affected files, not to hand-edit each one.

I could reflow only the lines that annoy me, but that leaves the next edit to reintroduce the drift. Accepting the formatter's output wholesale, including choices I might not make by hand, keeps the files reproducible. Those choices include short case labels collapsed onto their return line, and a wrapped conditional expression that starts on a fresh line after the `=`. The include reordering is only safe if no header here depends on being included after another. These are all self-contained project headers, so that should probably hold, but the build will confirm it.

Nothing in the logic of this file changes. The statusImageName mapping still returns "ConnectionWindowStatusOnline", "…Partial", "…Offline", and "…Unknown" for the default case. It still falls back to Unknown when the optional result is empty. In paint, the picture placement, the elided title, the status dot drawn at dot×2 resolution, and the address colour with alpha 0.7 stay identical. Only whitespace and line breaks move. I need to check that no line gets a semantic edit along the way. In particular, the elidedText width and the dot rectangle arguments must keep exactly their current order.

Other files change only in layout too. MUDDocument's colour accessors get braces on their own lines. The test's && moves to the end of the line. A long EXPECT_TRUE string literal is wrapped, not split. The string itself must stay byte-for-byte the same, because the log assertion matches on it. The same goes for the supportMailURL expectation.

For testing, nothing new is needed. The existing connection window tests already pin the status image names coming through StatusImageNameRole, the address line role, and the log message for a missing connection. They should pass unchanged. The important check is that the whole project still compiles after the include reordering. A formatter check in CI, if the project has one, would keep this from drifting again. That still needs a look before I rely on it.